Checksumming a file with small blocks is slower than it needs to be. Today every block's CRC-32 is computed on its own, one after another. On blocks of a few dozen or a few hundred bytes, each one waits on its own folding steps, and most of the CPU's carry-less multiply throughput goes unused. I want the per-block CRCs of a run of equal-sized consecutive blocks computed together, so that small-block checksum files and patches are made faster. The results must match the existing per-block CRC bit for bit on every CPU, including those with none of the vector features.

Right now each block gets its CRC from crc32_block, which goes through the first supported entry of all_kernels(). The checksum file writer's small-block path pulls selected_kernel().fn and calls it block after block, straight from the window. Each call is a chain of dependent folds. On a 64-byte block that chain is short, but it is all latency. Nothing runs alongside it, even though the blocks do not depend on each other at all.

The fix is a batch entry point that takes data, a block size, a count and an out array, and fills one CRC per block, each started from 0. Behind it sits its own kernel table, kept apart from the single-stream one. The vector versions interleave four blocks: in the four 128-bit lanes of one AVX-512 register, across two AVX2 registers, in four SSE registers, or four NEON streams on arm64. The fallback is crc32_blocks_one_by_one, which just loops over crc32_block.

I could instead widen the existing single-stream kernels. That does not help, because a lone small block simply lacks the work to fill them. A separate table mirrors all_kernels() and selected_kernel(), so I factor the first-supported search into a template both can use. The checksum writer then hands whole batches to the new call. It also gets an EntryWriter::add that takes a span of CRCs and flushes its buffer as it fills.

In the test file I mirror the existing Crc32KernelTest as a parameterised suite over all_blocks_kernels(). It needs a PrintTo so failure output shows the kernel's name, and it skips kernels this CPU does not support.

The helper writes into an output vector padded with four sentinel words. It checks each CRC against crc32_bytewise and then checks that the sentinels are untouched, since a lane-based kernel could easily store a whole group past count.

The main sweep covers every block size from 0 to 600, plus sizes around 1024, 4096 and 16384. Counts run from 0 to 13, so every whole group of four and every remainder is hit, at offsets 0, 1, 7, 16, 33 and 63 so alignment assumptions break.

A second test runs 10001 blocks at a few sizes, for the long loops. Under mmap, blocks placed flush against a guard page, ending at it and starting at it, catch any overread of neighbouring memory. Block sizes there straddle 16, 32 and 64.

A dispatch test checks three things. The last blocks kernel must run everywhere. selected_blocks_kernel() must be the first supported one. crc32_blocks on a block size of 65 must agree with the reference.

The new kernels probably fold at a 384-bit distance as well, three 128-bit lanes apart. So Crc32Constants should check fold_multipliers(384) against the bitwise computation alongside the other distances.

The patch-maker tests should run with block sizes 64 and 100. They also need a case with many 64-byte blocks, with differences placed around where one batch ends and the next begins, and a short final block. The exact batch length is something I still need to fix in the writer.